On screen 1802, the fraction n = V / Vm inside the table sits too low. The subscript "m" of the denominator runs into, or crowds, the table's bottom rule. The fraction should sit a little higher so that the denominator's index stays clear of that rule, with the numerator still clearly above the bar.

Right now the fraction is drawn with a single PrintFraction call. The call takes the x position captured from cv.CurrentX after the "n = " text, a vertical position of y0 + 13.5 * th, the width of "Vm", and the two rich strings "*V*" and "*V*_{m}". PrintFraction decides on its own where the bar, numerator and denominator go relative to that position. With the bar on the row's middle line, the denominator with its subscript falls too near the bottom rule. I can't tell PrintFraction to shift only this one fraction without probably changing every other screen that uses it.

So I lay the fraction out by hand here. The bar goes 2 * s above the old middle line. The numerator sits one text height of "V" plus 1 * s above the bar. The denominator starts at the bar. Both are centred with PrintCentredInBox over the width of "Vm", and the bar itself is drawn with cv.Line in QBColor(0). A test should check that the bar lies above the old middle line and that the denominator's lowest text stays above the table's bottom rule on both screen and paper scales.